An animated GIF picture keeps advancing on the program's clock even when its window is hidden or unloaded. That wastes work and makes tests that move virtual time harder to reason about. It should play only while it is on screen: it pauses in place while hidden, and goes back to its first frame when the window is unloaded.

Today the header's description says the animated picture plays a GIF in a loop, frame by frame, on the program's clock. It puts no condition on visibility, so frames presumably keep advancing whether or not the window is shown. The fix is to tie playback to the window's visibility. On hide it stops where it is, so showing it again resumes from the same frame. On Unload it resets to the first frame, so a reloaded window starts the banner fresh. I am rewriting the header comment to state that rule. The actual hide, show and unload handling still needs a look in the implementation and in how controls learn their window's state.

The edge cases are a window hidden and reshown several times, which must resume and not restart. Unloading a window that is already hidden must still rewind. A still picture or an unreadable file must not fail under any of these transitions. Tests should advance virtual time while the window is hidden and check that the frame does not move. They should also check that after Unload and a fresh Show the picture is back on frame zero.